The desk panel's controls have no accessible names, so a screen reader has nothing useful to say for them. This covers the four timecode spinners, the Start toggle and the five frame-rate toggles. A blind user tabbing through a panel hears unlabeled buttons or bare values and cannot tell hours from frames, or 29.97 from 30 drop-frame. Each control should announce a clear spoken name. The spinners should say "Hours", "Minutes", "Seconds" and "Frames", and the toggle should say "Start". The rate toggles should give full phrases such as "29.97 frames per second" and "30 frames per second drop-frame". None of this should change how the panel looks or behaves.

BuildDeskPanel builds each panel from two tables. kSpinners holds each spinner's id, x offset and maximum position. kRates holds each rate toggle's x offset and its on and off bitmap names. The Start toggle is created on its own with fixed bitmap names. Nothing in either table says what a control is for. The bitmap names like "2997_on" or "30D_off" are artwork keys, not something to speak. So the accessible object of each control has no name.

The controls toolkit header now declares SetControlName(HWND, LPCSTR). It stores a screen-reader name beside the control rather than in its state block, and the stored name goes with the control. The test-panel code already calls it from Keep with a spoken string per entry. I'll follow that pattern here. I'll add a name field to SpinnerPlace and RatePlace, plus a kStartName constant, and call SetControlName right after each CreateDigitEx and CreateTogle. Keeping the name in the same table row as the geometry keeps the two in step. Deriving names from the bitmap keys would produce things like "30D" and tie speech to art file names, so I'd rather write the phrases out.

I'll use exactly the same spoken strings as the test panel: "Hours", "Minutes", "Seconds", "Frames", "Start", and the "… frames per second" phrases with "drop-frame" for 30D. That way both hosts sound alike. The header says the name is kept separately and goes with the control, so passing string literals should be fine, and the table tests confirm names are copied. SetControlName returns false when it cannot store the name. Failing to name a control shouldn't stop the panel from being built, so I'll ignore the result rather than abort. I need to include controls/toolkit.h for the declaration. The call order relative to the BM_SETCHECK on the current FrameRateIndex toggle doesn't matter, because naming does not touch state.

For tests, the new accessibility test reads controls through AccessibleObjectFromWindow. The thing to pin down is that each spinner, the Start toggle and each rate toggle on a built panel reports its expected accName. This probably belongs in a panel-level test if one exists. The table tests already cover copying, replacement, removal with "" and growth.